When a backup or other transfer is interrupted and an instrument later returns under the same port identifier, the app offers to resume, with Resume answered by Return. That instrument may be a different unit, or the same one edited in the meantime, and resuming would fill the first unit's backup folder with the wrong presets. The resume offer should warn when the presets no longer match, and Return should then answer Cancel.

Right now TransferRunner::prepareResume records the count, the label, the action and the device's stable id. offerResume then shows "<label> was interrupted" with Resume bound to Return and Cancel bound to Escape. The device id only tells me the port identity, not that it is the same unit. So I snapshot the slot names, trimmed at the end, in prepareResume and compare them with the current slot list when the offer is made. A write cut short can legitimately leave one slot different, so I allow one mismatch. If the list length changed, I count that as two mismatches. An empty snapshot means I have nothing to judge by, and I treat that as the same unit. When the names differ, the message adds that the presets on the device are not the ones it held, that it may be another unit or edited since, and that the user should resume only if it is the same instrument.

On a mismatch Return has to mean Cancel. Moving the key binding alone is probably not enough, since Return tends to answer the focused button. So I also give the Cancel button keyboard focus after the alert is shown. I need a helper, slotNamesNow, plus a resumeSlotNames member in the header. The test interrupts a backup after five messages, rewrites all 20 slots as another unit's presets, and replugs. It expects the warning text, presses Return, and checks that no transfer is running and that the folder still holds exactly five .syx files.